The main-window test file has become long-winded. Tests spread one small step over several lines, and comments say in three lines what one would carry. The DST-flag check ends with a hand-written copy of its own table loop for the unticked case. A couple of assertions repeat checks that other places already make. The suite is hard to scan and review. It should read tighter, with shorter comments and table-driven cases where they fit, while still covering the same behaviours. Sibling test files are getting the same tidying, so the style should match across them.

The tests are correct but loose. Many places spend a line on each trivial action before a check. In StarFile, for example, WriteAll is called on one line and the path is returned on the next. The Timer2 test chooses cmbDSO and then advances the clock and ticks on a second line. A date-entry test sets month text and sends "P\r" on separate lines. The same pattern shows up across the file. The sibling test files are being compacted the same way: chained comma expressions, with clang-format off only where a table needs it. I want this file to follow that convention, so a reader sees each setup as one step.

I join such sequences with the comma operator where they form a single action and nothing depends on intermediate state being checked. In StarFile this means returning a comma expression. WriteAll's result is discarded and GuideStarFilePath(dir.path()) is returned, so behaviour is unchanged. The same goes for TypeOver twice in the locale test, field->clear() followed by keyClicks, and the wide-name font test setting the site name and then calling RunActivationSequence. In leavingBadDateIsRefused I declare the planets checkbox alongside now and mess instead of midway through the test. It is only used later in the target list, so nothing changes.

The DST-flag check is the one structural change. Today the table loop covers three rows with sites[1].DST fixed at -1. After the loop, a fourth case sets DST to 0, chooses site 1, types "7/15/2026 9:30:00 PM", presses Set and expects "Back yard: DST not ticked, daylight time on this date". That tail is the loop body written out by hand. I add a dst column to the row struct, set f.state.sites[1].DST from it before choosing the site on each pass, and move the fourth case into the table. Setting sites[1].DST when the row picks site 0 is harmless, because the Sydney row does not read it. The ordering matters: DST must be assigned before choose, since choosing the site is presumably what recomputes lblLocInfo. I also fold computerZone and sites[0].TimeZone into one statement.

Two assertions go away: QCOMPARE(f.row(0), ExpectedRow(f.state, 1)) right after the tick and the LblNow comparison in the timer test, and QCOMPARE(m2, ExpectedRow(f.state, 1)) in the chooser test. Both check that picking M 1 fills row 0 as ExpectedRow predicts. Elsewhere in the file, after Set and after going back to Now, the same row is compared against ExpectedRow(f.state, 1), so the row content is probably pinned down already. In the timer test the LblNow comparison stays, and that is what the test is really about. In the chooser test m2 is still captured and used later. Before I drop them I still need to confirm nothing else relies on them, for example a test whose only purpose is row content after a choose.

The comment trimming has to stay accurate. The planetsBox comment still says bodies are listed and found like catalogue objects, never the Sun, and before the year 1000 the row says why it shows no place. The Moon comment still says the row shows where it stands an hour on. The New Location comment keeps "the site applied before stays". The editor comment keeps that Save with the focus in N runs N's leave check, with the real message, no icon, nothing saved and the editor staying. I only cut phrasing the assertions already make plain.

The tests themselves are the check here. After the rewrite the suite should pass exactly as before. The DST table should produce all four lblLocInfo texts, including the "not ticked" row. StarFile must still return the path that was written. It is worth a quick run with a wrong expected string in the new table row, to confirm the loop really executes that case and the failure is reported.